Several page builders that call `htmlPasswordInputRow` are badly formatted. Their continuation lines are indented far past the call's opening parenthesis, and the breaks do not follow the project's formatter. I want these calls to match the formatter's output so the code reads consistently and later diffs stay clean. Behaviour must not change.

In `utility_dexlinkPage` both `htmlPasswordInputRow` calls, for NVMaster and NVMaster2, wrap so that `placeholder, u"20"` is indented well beyond the open parenthesis. The https password block and `utility_setuppassPage` have the same kind of misaligned or needlessly broken call. This is whitespace only: the arguments, the string literals (Cyrillic text and `&nbsp;` included) and the generated page text stay exactly the same. That includes the `fileExists(path) ? u"** encrypted **" : u""` argument.

I would rather run the formatter than hand-align, so the result is canonical. That means accepting its choices even where they differ between calls. For NVMaster it breaks after `out +=`. For NVMaster2 it breaks before the last argument. In the setuppass page it puts the whole call on one line. Other callers of `htmlPasswordInputRow` probably have the same problem and still need a look. A test only needs to confirm that the rendered pages are byte-identical and that the format check reports no changes.